The btree inconsistency test expects the unknown-key-type fatal end as a bare 210, while every other case names its fatal number. Give that number a public name beside the others, so the test and the engine cannot drift apart.

Today the table in InconsistentNodesEndWithTheirFatalNumbers names each expected code: kFatalPastNonLeaf, kFatalNoRight, kFatalTooDeep. The one exception is the unknown key type case, which writes 9 into kHdrKeyType and expects a literal 210. The cause is that kFatalKeyType is a file-local constexpr sitting just above compare() in the engine source. The test cannot see it, so it repeats the value. If someone renumbers that code, the engine and the test silently disagree.

I could add a second copy in the test, but that keeps two sources of truth. Instead I move the constant into the shared header, next to kFatalChildOfLeaf and kFatalPastNonLeaf, with the same value 210. I drop the local definition so that compare() picks up the shared one. The test then uses kFatalKeyType, and it still pins that a key type naming no comparison ends the process with that code.